tessaphon-render only prints its program list, parameter list and end-of-render summary as human-readable text. Scripts that drive it have to scrape that text. I want an option that emits these as JSON on standard output, one document per line, so tools can consume them reliably.

Right now ParseCommandLine only offers -q/--quiet to control console output. RenderOnce prints programs and parameters through PrintPrograms and PrintParameters, and the summary is plain text that nothing can parse. I'll add a --json flag and store it in RenderOptions as a bool. When it is set, each listing and the summary goes to stdout as a single JSON line. I'm making it a switch on the existing outputs rather than a new listing mode, so --list-programs, --list-params and an ordinary render all keep working as they do. That also means the summary is printed even with -q. The one conflict is -o -, which already writes the audio to stdout. ParseCommandLine already refuses -o - together with the list options, and I'll refuse --json with -o - the same way, checking it just before that test.

The renderer side needs a small JSON writer plus helpers that turn the session's programs and parameters into JSON. For the summary, peak_dbfs is only meaningful for integer formats, so it is null otherwise. Schedule is null when nothing is scheduled. Tests should check three things. The program list starts with slot 0. A parameter set with --set reports its value, display text, unit and range. A short render prints exactly one line with the frames, rate, channels and format. Finally, --json with -o - should exit with status 2.